When a saved point-set page is applied to the diagram and one of its tabs carries no caption, the design dialog's tab caption is currently overwritten with an empty string. A tab without a stored caption should only be switched on or off and should keep the caption it already has.

WendePunktsatzSeiteAn goes through the six tabs of a PunktsatzSeite. For each one it calls dlg.SetPunkteTab(i, t.on, t.caption.value_or(std::string())). A missing optional caption is therefore not treated as "leave it alone". It is sent to the dialog as an empty caption, which wipes whatever label the dialog already shows for that set. The other fields on the page, txtLegPoints and chkLegend, are applied only when they are present. The caption should behave the same way.

GestaltungLink is getting a SetPunkteTabAn(set, on) that switches a tab and leaves its caption untouched. Form_Activate also moves to that call. So I branch here: call SetPunkteTab when the caption is present, and SetPunkteTabAn otherwise. I rejected reading the current caption back and passing it again, because the link interface has no getter for it. A test should use a recording dialog and check two things: a present caption is stored together with the on flag, and a tab without a caption keeps its previous caption while its on flag changes.